Loading a document from a named pipe that no process is writing to hangs forever, because the file open itself waits for a writer to appear. Loading should return promptly instead, with such a pipe reading as empty, so that a stray fifo path cannot freeze the program.

ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC. It then refuses the file if the open or fstat fails, or if the path is a directory, and throws EStreamError "Cannot open file". A read-only open of a fifo blocks until some writer opens the other end, so LoadFromFile on an idle pipe never returns. I can't test for a fifo before opening without a race, and the block happens inside open itself. So I open with O_NONBLOCK, which returns at once for a fifo. Right after the fstat and directory checks, I clear O_NONBLOCK with fcntl so the reads still wait as usual. If a writer later attaches, its data is read normally. With no writer, the first read returns end-of-file and the content comes out empty.

A failed fcntl takes the same close-and-throw path as the other failures. For regular files O_NONBLOCK makes no difference. The fifo test loads the pipe on an async task with a timeout. It expects TagName() to come back empty after starting from "<OLD/>". If the task hangs, the test opens the pipe for writing without blocking so the stuck open can finish.